Today a copy pass reports nothing useful to its caller. It runs against global settings such as WorkDBConnStr, CopyDBConnStr, CheckPeriod and CopyEnabled, and it leaves its result on the thread object. Anyone wanting per-table numbers has to parse "скопировано N записей" lines back out of the program log. Error details are reduced to text. I want the pass to take its settings explicitly and hand back a structured result: per-table counts and marks, any error's step, table, key and SQL/GDS codes, and the overall status. A running copier should also pick up changed settings on its next pass. Tests and the UI can then check real numbers instead of scraping log lines.

Right now RunCopyPass takes only the TCopyDBThread. It gets the library from Fyrn() and reads its connection strings and passwords from globals. It also parks the work and copy connections on thread.WorkConnection and thread.CopyConnection while it runs. The tests in this file mutate those globals directly, for example CopyDBConnStr for the missing-database case and CheckPeriod and CopyEnabled for the thread test. They also compare the copy's REPLICATION_INFO against the global WorkDBConnStr and WorkDBPassword. Elsewhere, the command-line front end rebuilds a per-table report by scanning the log for "Начало копирования БД" and then "Обработка таблицы [T]: скопировано N". That is brittle, and it loses whatever the log didn't say.

The cause is that the pass has no return value and no inputs beyond the thread. I'll change it to RunCopyPass(fyrn, settings, thread, memory) returning a TPassResult. The result holds one TTableResult per table attempted, with Table, MarkBefore, MarkAfter, Read, Inserted, Updated, Unchanged and Failed. It also carries an optional TPassError with Step, Table, Key, Text, SqlCode and GdsCodes, plus a Status and a Copied() total. The error is built from the exception being handled: an ibx::EIBError supplies SQLCode and ErrorCodes, and other exceptions supply only text.

I'm not keeping the thread as the carrier of all this. The thread's Outcome snapshot is still what the UI polls, so SetLastError and Busy remain. The rich result is returned, and the thread no longer holds raw connections. TPassMemory is threaded through now but not used yet, so later passes can remember state without another signature change.

A separate TCopyEngine owns the thread and the settings, taking the fyrn, initial settings and a result callback. Its SetSettings lets the next pass use the new values, and SetCopyEnabled replaces the CopyEnabled global. The TCopyDBThread constructor gains a period supplier in place of the global CheckPeriod. The test fixture passes one returning 60.

Edge cases: a failure in table five must report Tables.size() equal to 5, with the last entry marked Failed and its MarkAfter equal to its MarkBefore. The error text must match the thread's LastErrorText exactly. A connect failure must report Step kConnectCopy with GDS codes present. On first fill MarkBefore is 0, Read equals Inserted, and nothing is updated or unchanged.

Several other places have to change with it. Connection-string parsing moves to ibx, so includes shift. The CLI drops its log scraping and its std::_Exit workaround. The main-window tests build a TCopyEngine with a pass body that must not run.

The tests here should pin down a few results. After a first fill of 3 rows each, the total is 37 × 3 − 1, since PC_CARD gets only 2. A single changed OFFICE row gives Read 3, Updated 1 and Unchanged 2. The failed pass has the fields described above. The engine test starts the engine with a wrong copy path and waits for one failed pass. It then supplies the right settings, wakes the engine, and expects a completed second pass with a clean Outcome and two OFFICE rows in the copy.